The two-locus genotype lists are kept as a vector of vectors of vectors, one small heap vector for every pair of phenotype codes. For markers with many codes, that means P1 × P2 separate allocations and scattered memory, even though every size is already known before filling. I want all the lists held in one contiguous block with per-cell offsets. Callers should still be able to read cell (p1, p2) as an increasing list of genotypes, and its code counts should stay readable. The existing test for two diallelic markers should check the same cell contents through the new layout.

Right now BuildTwoLocusLists returns a nested std::vector indexed as lists[p1][p2], sized max(P1,1) by max(P2,1). It already runs a counting pass over the joint genotype pairs (joint, rowTotal, columnTotal) and uses those counts to reserve each inner vector. Then one walk over the genotypes appends each genotype to every cell its codes fit. So the sizes are known up front, and the nested structure only adds allocations and indirection.

I am replacing it with a flat layout: the code counts P1 and P2, a start array of P1·P2+1 offsets, and one entries array, where cell c = p1·P2 + p2. Since the counts already exist, I can write them into a size array, turn it into prefix sums for start, and have the fill walk write at a cursor per cell instead of calling push_back. I keep max(…,1) on P1 and P2 so the early return when A1 or A2 is below 1 still gives a valid structure of P1·P2 empty cells with zero offsets. I am also tightening codesByPair to stop when pairs runs out, because P is now clamped to at least 1 and may go past what pairs holds. Cell (0,0) holds all G2 genotypes. Row 0 and column 0 take the column and row totals.

Callers that index lists[p1][p2] or call .size() on it have to move to begin/end or List. Those call sites still need a look, and probably also any progress-bar handling that relied on the old shape. I'm adding a List(p1,p2) accessor that copies a cell into a vector, so tests and simple callers can compare directly. begin/end pointers serve hot loops.

The test should pin P1 and P2 at 5 for the two diallelic markers. It should check that cell (0,0) is exactly 0..9, not just that it has ten entries, so the ordering and offsets are covered. It should also keep the specific cells: (2,2) and (3,3) are {3,5}, (1,1) is {0}, (2,0) is {1,3,5,8}, (0,4) is {7,8,9}, and (4,1) is {4}. That confirms the flat offsets reproduce the old contents in increasing order.